The dependency analysis keeps each phasor's parsed expression and its dependency list in its own small heap block. With many phasors this scatters memory and slows the walks. The parsed code should sit in contiguous storage, while recalc still reports syntax errors with the same position and kind.

TRecalc reaches into the analysis for the whole parsed Expression of a node in two places. Record uses its ErrorPos to build the syntax error code. MessageText uses ErrorPos and ErrorKind to build the text. That ties recalc to the analysis storing one Expression per phasor, and I am about to stop doing that: each phasor's bytecode and constants go into shared arenas, and only a small record of offsets plus the error position and kind is kept. So the Expr accessor goes away. Recalc has to ask the analysis for ErrorPos(i) and ErrorKind(i) directly instead.

The behaviour should not change. I keep the existing static_cast<int>(i) conversions, and the block-scoped case collapses to a plain return. One edge case: an unparsed node keeps ErrorPos at its default of -1, but recalc only reads it when the failure or message is Syntax. A test should check that a malformed definition still yields the same syntax error code and message text as before. Deps now returns a span, so its other callers probably need a look.